The vst3host commands convert command-line words to UTF-8 through their own helper, commandText, declared in the commands header. The graphhost tool already uses a shared UTF-8 conversion from the common tools, so the same job has two homes. Each vst3host command should use the common conversion, both to UTF-8 strings and back, so that paths and words behave the same way in every tool.

In the editor command, the screenshot name and the bundle path go through commandText. That function only forwards to a local utf8 in the commands file. The local utf8 calls toUTF8 on the CString, copies the bytes into a std::string and strips trailing zero bytes. The state command does the same for the verb, the program word, the file path and the bundle path. It also opens the state file with CString(path.c_str()), which probably does not promise a UTF-8 reading of the path. Since graphhost already calls utf8Text, I want to replace commandText with utf8Text everywhere, include Utf8Text.h, and delete utf8 and commandText. The header then loses its string include, the CString forward declaration and the line about a text in UTF-8. A thin wrapper would still leave two names for one job.

I still need to search for any other caller of commandText that would break. I also need to check that utf8Text trims trailing zero bytes the way the old helper did, or an extra NUL could end up in a path. A test should run the editor and state commands with a bundle path and a state file path that contain non-ASCII characters. It should check that the files are found and that error messages print the names unchanged.